Screens hand work to the link engine by writing into one shared set of pending fields (command, index, end index, data). A second request posted before the engine picks up the first one overwrites it. Requests should queue so none is lost. A background read that repeats on every redraw should not pile up copies.

In the run screen, post() and requestPatternName() write straight into LinkEngine's PendingData, PendingIndex, PendingEndIndex and PendingCommand. PendingCommand goes last because it is the trigger. The engine has just one slot. If a write from post() is still waiting when requestPatternName() fires, the write's code and index are replaced and it never goes out. The date/time form, the function settings frame and ProgramContext have the same pattern, and ProgramContext also sets PatternNo, SegmentNo and PatternSegCount.

I'll have every caller build one request object holding code, index, endIndex, data, pattern, segment and segCount, and pass it to the engine's post(). The engine can then keep a list instead of a slot. The pattern-name read is asked for again on every redraw, so I'll mark it as background. One waiting copy of it is enough, and repeats shouldn't flood the list. Tests should pin down that opening the port empties the waiting list, and that an unknown code is dropped and polling resumes.